The SRDF model code mixes two naming styles for private data members. Model, DocumentReader and the group resolver all use a trailing underscore (name_, groups_, urdf_, robot_, indexByName_), while the convention wanted for the project is an m_ prefix. The inconsistency makes these classes harder to read next to the code around them, and it invites more drift as the code grows. All private members in these classes should follow the m_ convention. The public interface and the parsing behavior must stay exactly as they are.

Model::initString builds a DocumentReader from the URDF and the robot XML element. It stores the robot name, virtual joints and groups in name_, virtualJoints_ and groups_. From the group and virtual-joint names it collects sets, which it uses to read group states, end effectors and passive joints, and it also reads the disabled collision pairs. The getters return const references to those same members. DocumentReader keeps urdf_ and robot_, and the group resolver keeps groups_, indexByName_ and marks_. Nothing is wrong functionally. The problem is only that the trailing-underscore style differs from the m_ prefix we want.

I'm doing this as a pure rename. Each member becomes its m_ form (m_name, m_groups, m_groupStates, m_endEffectors, m_passiveJoints, m_virtualJoints, m_disabledCollisionPairs, m_urdf, m_robot, m_indexByName, m_marks), and every use changes with it. Public getters such as getName and getGroups keep their names and signatures, so callers are unaffected. Fields of nested structs that Model exposes publicly, such as Group::name_ and VirtualJoint::name_, are part of the interface. I'm leaving them alone rather than breaking users; they are a separate decision. The resolver's source file also needs its uses of the three renamed members updated. I'll grep the project for any leftover trailing-underscore members in these classes, so the header and source stay in sync and nothing fails to compile.

No behavior should change, so no new test is needed. The existing SRDF parsing tests should pass unchanged, and they are what pins this down. Those tests cover group reading, group states that refer to unknown groups or joints, passive joints that are dropped with a warning, and collision pairs. A clean build plus those tests passing confirms the rename is complete.